In the model-search test where three failed steps in a row ask for a sweep, the local search state is named `asked`, which reads like the `sweepAsked` field it holds. The name should say that this is the state after failed steps, so the test reads clearly.

The test ASettledDesignHopsItsCoordinatesToTheGlobalTrend has a block under the comment about three failed steps asking for a sweep. It builds a ModelSearchState with radius 0.05, centre settled and sweepAsked 1. It passes that state to proposeModelDesigns and checks four things: one design comes back, hopTarget is not empty, sweepAsked drops to 0, and radius stays at 0.05. Naming the state `asked` makes lines like `asked.sweepAsked` read awkwardly. It also hides what the block is about, which is the state reached after repeated failures.

I'll rename the variable to `failed` at every use inside the block and change nothing else. The inputs, call and expectations stay as they are, so the behaviour the test pins down is unchanged. The variable is local to this block, so nothing else in the file needs updating. I should still check the later constraint and smooth-valley cases and make sure none of them reuse the name.